User-configured SQL templates with a "##" placeholder work on SQL Server and SQLite but break when the campaign database is PostgreSQL. The group release, operator release, problem count and customer-by-group/operator queries all depend on them, so a Postgres campaign cannot run end to end. They should work on all three.

Today `contaProblemi` builds its statement by passing the template and `QString::number(id)` to `sqltext::fillPlaceholder`. That helper does not know which database it is writing for. The id goes in as a bare number. SQL Server, and probably SQLite, quietly compare a bare number with a text column. PostgreSQL probably refuses, or fails to match, when a template compares that value with a varchar code. A quoted literal is probably accepted by Postgres against both numeric and text columns, so the fix is to quote numbers only when `m_ctx.db.isPostgres()`. I keep the bare form elsewhere so that working SQL Server templates are unchanged.

Binding the value as a parameter is the other option. It would mean rewriting stored templates that users own, so I avoid it. The helper gains a fourth argument, and every caller must pass the flag: `liberaCodaGruppo`, `liberaCodaOperatore`, and the `fill` wrapper used by the group, operator and `testGruppo` statements. Values the helper refuses still come back with `ok` false. `contaProblemi` keeps returning -1 for those. The campaign-cycle test should run against the database named by QUORIN_TEST_DB. It should check that group release and problem counts give the same results on Postgres as on SQLite.